Reading the colour settings from the profile file can write past the end of the buffer it fills. The colours share one buffer sized for the hour colour, but each entry asks for its own read size. Reads should never go beyond the buffer actually provided.

Right now `readInto` passes `entry.readSize` straight to `ProfileFile::GetPrivateProfileString` as the capacity of `buffer.data()`. The colour entries probably all reuse one string whose size comes from the hour colour's read size. If another colour's entry declares a larger `readSize`, the reader is told it may write more bytes than the string holds. Each entry's size is trusted, and nothing ties it to the buffer.

I want to clamp the capacity to `std::min(entry.readSize, buffer.size())`. That needs `<algorithm>`, plus a comment saying why the bound is there. Resizing the buffer per entry would also work. But the sharing seems deliberate, and clamping inside the one helper covers every caller without touching the other call sites. One edge case: a clamped read can truncate a longer value, and that is better than overrunning. A test should give a colour entry a `readSize` bigger than the shared buffer and check that the read stays within `buffer.size()`. Entries at or under the buffer size should read as they do now.